When the dialer exits, its telephone lines can be left off-hook, so the next run or other equipment finds them busy. Once the dialer has shut down, every line should be put back on-hook, and the file's opening description should say so.

Today main starts the dialer, runs either runFast (with virtual time) or QCoreApplication::exec, then calls dialer.stop() and reportExchange before returning rc. Nothing there puts the lines on-hook. Whatever state each line was in when the loop ended is what it keeps. I want a single explicit step on the dialer that hangs up every line. It should go after stop(), so no call or worker can pick a line back up once it has been released. It should go before reportExchange, so the report reflects the final hook state. Probably the dialer class gets a putLinesOnHook method. That needs a look at how stop() leaves the line ports, and at whether a line that is already on-hook or a simulated port accepts the request harmlessly.

I'm placing the call in main rather than inside stop(). That keeps stop() a pure shutdown. It also makes the on-hook step cover both the fast virtual-time path and the normal event-loop path, since both converge there. The exit code rc stays as returned. The header comment needs a sentence on this. A test should drive the dialer with the simulated line ports, take a line off-hook, stop, and check that every line reports on-hook afterwards, including lines that were never used.